The clipboard tests are flaky when several test programs run side by side on one desktop. They all share one clipboard. One program's case can write it, or hold it for longer than the editor waits, while another program's case is checking what the clipboard holds. The other case then fails for reasons unrelated to the editor.

The slow-clipboard-history cases have a second problem. They assume the history is busy or idle at a given moment. On a loaded machine, or after another program changes the clipboard, that assumption does not hold, and the result says nothing about the editor.

Clipboard cases should stay reliable when run in parallel. A crashed program must not block the others. Cases must still run beside short-lived neighbours, as on users' machines.

Today each clipboard fixture in these tests starts a neighbour from the environment. By default that neighbour is a history that opens the clipboard on every change and reads it for 20 ms. The fixtures then run their cases. Nothing coordinates separate test programs. The header already says a holder keeps the clipboard open until it is released, and that a history reads it for as many milliseconds as it is given. If two programs run at once, one program's holder, or a `HistoryBesideText` with a 3000 ms read, blocks the other program's commands. Its writes also overwrite the sentinel the other program is judging. That cross-talk is the cause of the flakiness, not the editor.

I want one turn at the clipboard that is shared across processes. A named mutex, "MorvaneTests.ClipboardTurn", fits well:
- It is kernel-wide.
- The same thread can take it again at no cost, so nested scopes work.
- If the owner crashes, the mutex becomes abandoned rather than lost.

I'll wrap it in a `ClipboardTurn` object held for a case's whole run. I'll put it as the first member of `ClipTest` and `CellWindowTest`. That way it is taken before the neighbour starts and released after the neighbour ends.

I'd rather not serialise the whole test run or use lock files. A lock file left behind by a crash has to be cleaned up by hand. Serialising everything also gives up parallelism for programs that never touch the clipboard. Short neighbours from other programs can keep running during the turn, the way other software does on real machines.

The wait for the turn needs some care. While a thread waits, a history in another process may be asking it to render data it put on the clipboard. Under Wine, another program's open also asks the owner for an update. So I'll wait through `WaitAnswering`, which handles sent messages while it waits. I'll also teach `WaitAnswering` to treat `WAIT_ABANDONED_0` as signalled, so a crashed predecessor's turn passes to the next waiter. The wait gets a bound, `kTurnWaitMs`, set well beyond any case's run. Running out of time fails the test instead of hanging.

A static count of held turns lets the helpers check that the turn is held. Starting a holder, or a history whose hold time is at least `AFX_CLIPBOARD_WAIT`, without the turn should fail loudly. So should the tests' own clipboard reads and writes. The header comments need to describe the turn, and the history entry needs to say that it waits for its turn.

For the slow-history cases, I need to know whether the history really did what the round assumed. The shared mapping will hold two counters instead of one, opens and closes. That gives me `Closes()` and `HoldsNow()`. A round records `Closes()` before the command and checks the history's state afterwards. A round in which the history was not busy or idle as intended is repeated, up to three tries, instead of being judged.

Tests should pin down several things:
- An abandoned turn is taken.
- A holder started outside a turn fails.
- The retried rounds still fail when the editor itself misbehaves.